When the program is quitting and a window is still writing an Excel workbook, the question asks whether to stop the write and close the window. It should ask about exiting the program. A desktop close request under a finished or idle wizard should also go through instead of silently doing nothing. Under any other dialog, that dialog should come forward so the user sees what is waiting for an answer.

Today CloseAllWindows and AgreeToCloseAll ask every view that AsksBeforeClose through AgreeToClose with no idea why. CxFormView's CanCloseFrame calls CxAgreeToStopExcel, which always asks «Прервать запись и закрыть окно?», even when the frame's closeEvent is ending the program. OnCloseRequested closes only when no modal widget is active or a wizard's job runs. Otherwise it does nothing, so the desktop's close is simply ignored.

I'll add a defaulted programEnds flag that threads from CloseAllWindows through AgreeToCloseAll to AgreeToClose. The view keeps it in a member, reset by a scope guard, so CanCloseFrame can pass it to CxAgreeToStopExcel, which then picks the exit wording. I prefer this over changing CanCloseFrame's signature, which other paths probably call. Only closeEvent passes true, and ordinary «close all» keeps the window wording. In OnCloseRequested, a wizard that agrees to close for the program's end goes first, and the frame's close follows after the modal, or is queued. Any other dialog is raised and activated. Tests should check the question text in both cases and that a refusal withdraws every agreement.